The link benchmark compares round trips through the Modbus stack with blocking reads and writes on a bare socket or pty, so the reported cost mixes the stack's own overhead with Qt's event loop and I/O classes. It also runs the two measures one after the other, so a burst of load on the machine can land on one side only. I want a third figure, a bare Qt socket or serial port ping-pong in an event loop, so the stack's real share becomes visible. All three should be taken under the same conditions and yield stable numbers.

Today `LinkBench::tcp` opens a `QModbusTcpClient` against an echo peer on a loopback listener and runs `stackRate` for the full `seconds`. Only after that does it open a plain socket and run `rawRate` with the same ADU. `LinkBench::rtu` does the same on a pty: first the stack through `QModbusRtuSerialMaster`, then `rawRate` on the slave fd. The raw path is blocking system calls with no event loop. So a "cost" of, say, 3x says nothing about whether the stack or Qt's socket machinery is slow. Each figure also comes from one contiguous window, so noise from other processes lands on one measure only.

I add `qtRate`, which takes any `QIODevice` and runs the same ping-pong inside a local `QEventLoop`. On `readyRead` it accumulates byte counts until a whole frame has come back, counts a round trip, and writes again until time is up. A single-shot timer two seconds past the deadline quits the loop if the echo stalls. The handler counts bytes instead of assuming one read per frame, because a frame may arrive split across several `readyRead` signals. The connection is removed afterwards, so the device can be used again in the next round.

For fairness I interleave the three measures in `Rounds` (5) rounds of `seconds / Rounds` each and keep the median through a small `median` helper. The median of an odd count is the middle element and ignores a single disturbed round, which a mean would not. For TCP I open all three connections up front: the stack client, the raw socket and a `QTcpSocket` with `LowDelayOption`. Each gets its own `TCP_NODELAY` peer with its own `Echo`, so the rounds can switch between them without reconnecting. Each connect is started before the matching `accept`, which keeps the peers paired with the right clients. Building the ADU moves ahead of the loop. If the client never connects or the raw accept fails, all three results keep their defaults, and cleanup still closes every fd.

On RTU there is only one pty pair and one echo on the master, and only one opener may own the slave side while it is measured. So each round constructs a fresh `QModbusRtuSerialMaster`, measures, and disconnects. Then it runs `rawRate` on the slave fd, opens a `QSerialPort` on the same name at 115200, and runs `qtRate`. The port is scoped to the round, so it closes before the next round's master opens. It is worth checking that `QSerialPort`'s termios setup on open leaves the slave in a state `rawRate` still reads correctly in the following round, since `cfmakeraw` is applied only once. If the port fails to open, that round adds no Qt sample, and the median is taken over fewer values.

`Result` needs a `qtPerSecond` field next to `stackPerSecond` and `rawPerSecond`. The printing in the main program needs to show the Qt rate and a cost against it as well as against raw. Both costs keep the 2 ms inter-frame pause in the RTU bound.

This is a benchmark, so exact figures can't be asserted. A check should pin that on loopback all three rates come out positive for each payload size, for both TCP and RTU. It should also pin that `median` returns the middle of an unsorted odd list and 0 for an empty one. The Qt rate should normally lie between stack and raw; that is a useful sanity signal, but I would not make it a hard assertion.